The command-line tool can create, inspect, compose and convert projects, but it cannot record. There is no way to play a MIDI file into a project's armed tracks over a time range without real devices. A record command is wanted so that recording can be run and checked headlessly.

The tool's context header today carries only the factory, the composition engine and the message sink. It declares one entry point per command: new, info, compose and convert. A record command needs more than that. It has to reach the MIDI toolkit and the in-memory ports that the runtime builds when MemoryPorts is set, so it can feed the input file's channel messages in and step the manual clock. So I add TMaxMidi and KVMemoryMidiPorts pointers to TToolContext, each forward-declared so the header pulls in nothing new. Both default to null, meaning "not a record run", and the other commands see nothing new. I also declare CommandRecord next to the others so the dispatcher can register it.

I could pass the whole runtime instead, but the context is already the narrow view commands get, so two fields fit better. The caller probably still needs a look to copy runtime.MaxMidi and Ports into the context. A test should pin down that those fields are non-null only when MemoryPorts was requested.